The snippets feature draws its symbol icons (plus, magnifying glass, clear-filter mark, pencil, trash, curly braces, and so on) through a helper that lives inside the snippets area. That ties a general icon facility to one feature, so other parts of the UI cannot reach it cleanly and would end up duplicating it. The snippets views, including the manager, palette, card, add/edit sheet and palette row, should draw their icons from one shared widget-level icon source. Every icon should look the same at the sizes and colours each view passes today.

Today SnippetsManagerView builds its header add button, the filter row's magnifying-glass label, the clear-filter button and the empty-state icon by calling SnippetSymbol::button and SnippetSymbol::pixmap from snippets/SnippetSymbol.h. It passes a Name enum value, a point size, a palette-derived colour and either a tooltip string or the device pixel ratio. The same helper is called from the palette view, card view, add/edit sheet and the palette row delegate. So a component scoped to snippets is really acting as the app's icon provider.

The need is structural, not a bug. Icons are wanted outside snippets, and other code should not have to include a snippets header to get them. I am moving the helper into the widgets area under a neutral name, SymbolIcon in widgets/SymbolIcon.h, with the same call shape: button(name, size, colour, tooltip, parent) and pixmap(name, size, colour, dpr). Keeping the signatures identical turns each call site into a mechanical rename. Nothing changes about object names, accessible names, signal connections or sizes. Those stay as they are: addSnippetButton at 14, clearFilterButton at 14, the empty-state textBadgePlus at 36.

I considered leaving SnippetSymbol in place as a thin forwarding alias. That would keep two names for one thing and invite new code to use the wrong one, so I am switching every caller at once instead. One enum entry changes its name along the way. The palette's empty-state textMagnifier becomes docTextMagnifyingglass, so that glyph's mapping needs checking to confirm it renders the same shape. The manager view's names (plus, magnifyingGlass, xmarkCircleFill, textBadgePlus) keep their spelling under the new enum. The palette row delegate calls pixmap with the painter device's pixel ratio, and that path must keep working unchanged.

Beyond the views, the build files need the new source listed and the old one dropped. I also need to search for any remaining include of snippets/SnippetSymbol.h, including in tests, so nothing still points at a removed header.

Tests should pin down that each named button still exists with its object name and accessible name: addSnippetButton, clearFilterButton, editSnippetButton, deleteSnippetButton and clearQueryButton. They should also confirm that clicking the clear button still empties the filter. A small unit test on SymbolIcon::pixmap would help too. It should check that every Name produces a non-null pixmap of the requested logical size at a given device pixel ratio, which catches any enum entry left unmapped in the move.